A seek while playing can leave the sound device with nothing to play. The player empties its queue and only then decodes the new place, so a device request arriving in between gets silence and counts as an underrun. Underrun counting itself cannot be checked exactly today, because the tests race a real decoding thread against a real callback. Seeking should keep the device fed from the old place until the new place is ready. Underruns should be counted once per block the decoder leaves short, never while paused or after the end, and both properties should be pinned by tests that cannot race.

Restart is documented as moving the source, emptying the queue under the device's lock, and then decoding the new place's first quarter second. Between the emptying and the decoding, the callback sees an empty queue. If it runs then, it writes silence for the whole block, and while playing that is an underrun caused only by the seek. The fix in the player is to decode the new place aside first and then swap it in for the queue under the device's lock. The callback then sees either the old place or the new one, and the lock is held only for the swap. I need tests that show this and that make the underrun count exact.

The existing tests drive a real device and decoding thread, so any claim about exactly when an underrun happens is a race. The callback's body is moving out of the static Fill into a FillBlock method, and one step of the decoding thread is exposed as DecodeAhead. There is also an OpenWithoutDevice that sets up the queue and runs the initial Restart(0) without SDL or a thread. RampPlayer can re-export these with using-declarations, and a new fixture, SdlPlayerByHandTest, can act as both device and decoder on one thread. This is better than timing or sleeps against the real device, because every block and every decode step happens when the test says.

The first by-hand test counts underruns. After opening, the gate's decoded count is the quarter second Restart decoded, which I expect to fall strictly between two and three blocks of 4096. Filling while paused must give silence, leave the time at 0, and count no underrun. Once playing, with the decoder idle, two fills are whole, the third is short and counts one underrun with the time stopped at what was decoded, and the fourth is silent and counts a second. From there I let the decoder run until nothing is added before each fill, up to the end. The count must stay at 2, the time must equal the length, and a fill after the end must be silent and uncounted. Finally I check the left channel: every frame after the first block appears once and in order, silence fills exactly from the decoded end to the end of the fourth block, and the block after that carries sound again.

The second test covers the seek. The Gate gets an onRender hook that Render calls before it works, so the test can call Fill from inside the seek's decoding, which is exactly when the old code left the queue empty. That block must hold the old place's continuation, carrying the right-channel marker from before this seek. The next block must start at the target frame with the new marker, with no underrun at any point and the time moving from the target by one block.

The existing stalled-decoder test assumes a 2048-frame block. The buffer size now comes from SdlOutput::BufferFrames, and the header comment puts the buffer at about 90 ms, so that test should read the size from a new BufferFrames() accessor instead of the literal. The accessor's name shadows the old static helper, which is probably why the rate-based one is now qualified.

Edge cases are the wrap of the ring buffer, which the long run crosses many times, and a final block shorter than a full one at the end, which must not count as an underrun. The length is 40 blocks plus 100 frames so that this last case is exercised.